The pass digest flags values as unusual against every earlier pass lumped together. When the archive has stored limits, a value should be compared only with earlier values of the same limit set, so that a battery in eclipse is judged against eclipses. Reports should also name the set behind each flagged value.

Today DigestPass builds one band per channel out of the min and max of SpanOf over the preceding history passes. That band mixes beacons from every operating regime, so a value that is normal for eclipse can look odd next to sunlit passes, and an odd one can hide inside a wide mixed band. The limit model already says which set is in force for each beacon. I plan to give DigestPass an optional const limits::LimitModel* that defaults to nullptr, so existing callers keep today's behaviour. With a model, I decode each beacon in a pass, ask a LimitEvaluator for its set, and keep spans per set name. Without one, the whole pass falls under a single empty-named set.

UnusualValue gets a Set field, empty when there are no limits. The JSON report writes it as null in that case, and the text report adds the set only when it is non-empty. The CLI and HTTP digest callers need to pass the model through. The HTTP handler should fail with KeptLimits' own response rather than quietly ignoring a limits error. One edge case: a set with no earlier passes of its own has no band, so its values must not be flagged. The test should pin that down for a sunlit beacon when it is the first of its set.